The counter test meant to show an "unknown" result when the search budget runs out relies on one particular hard puzzle. The counting search is becoming stronger at deduction, so that puzzle may stop exhausting the budget. The test should keep pinning the budget outcome whatever the solver's strength.

ReportsUnknownWhenTheBudgetRunsOut calls countCompletions on a hard 9×9 puzzle with arguments 3, 2, 1 and expects ccUnknown. I read those as box size 3, a limit of two completions and a budget of one search node, though the signature still needs a check. The test works only while that puzzle needs more than one node. The counting search is gaining box/line locking and branching on the two-candidate cell that removes the most. Extra propagation could settle much of this puzzle, and the test would then fail or pass for the wrong reason. Finding a harder puzzle would only postpone the same problem.

I use the empty grid instead. It has many completions, so no deduction can settle it, and reaching two completions must take more than one search node whatever the propagation does. Its outcome therefore stays ccUnknown however strong the counter gets. The next case in the test, a pattern grid with one cell cleared that propagation settles without a search node, still covers the other side of the budget.